The Prometheus text output for hwmon temperature channels only knows a fixed set of attributes: the current reading, the high and critical limits, and one alarm flag. Now that the channel model also carries further limits, lowest and highest readings, hysteresis, per-limit alarms, fault and enable flags, and device runtime suspension, the export should carry all of them. It should also say which devices are suspended. The unreadable series must not fire for a suspended device or for a disabled channel, and it should report an attribute that was too long to read with its own reason.

Today the exporter works from a small local table of four entries, each a name paired with a pointer to a member of DeviceChannel: current, high, critical and alarm. A span over the first three serves as the list of temperatures. The function writes the celsius family from that span and the alarm family straight from channel.alarm. It then writes the unreadable family over all four entries, treating the current reading as the one that must always be present. Each family is a separate pass over devices and channels, and a begun flag makes sure HELP and TYPE are written once.

The channel model has grown past those four members. There is now a shared attribute table, kTemperatureAttributes, whose AttributeKind entries carry a name, a role, the name of the limit they belong to, and a member pointer. FindAttribute looks entries up in that table. Absence also has two new values, kSuspended and kTooLarge. If I extend the local table by hand, it will drift from the shared one. So I drop it, together with the span include, and describe families instead. Each Family has a name, a help text, a role, and two flags. byKind says whether a kind label is needed to tell the channel's series apart. ofLimit says whether that label should be the limit's name rather than the attribute's own name.

One outer loop goes over the families, resetting begun for each. Inside it are loops over devices, channels and table entries, so each family's series stay together under one header. inFamily decides which entries belong where. The celsius family is special: it takes the reading, limit and history roles together, so that the existing kind label keeps working and now also covers emergency, low, low_critical and the lowest and highest readings. Alarms are split in two. Entries with no limit of their own go into the plain alarm family, which has no kind label, so existing queries keep working. Entries tied to a limit go into a separate limit-alarm family labelled by that limit. Hysteresis is labelled by its limit as well. Fault and enable get their own families without a kind label. Matching the celsius family by its name string is a bit crude, but it keeps the struct small.

The unreadable family now also walks the shared table. Two cases need care. A reading with absence kSuspended was never attempted, so it is not unreadable. A channel for which channel.disabled() is true gives values that mean nothing, so I skip it completely. A missing file still counts only for the reading role, as before. reasonName gains "suspended" and "too_large", and the help text says that neither a suspended device nor a disabled channel ever appears. Then I add a family that gives one series per device, labelled by device and chip: 1 when device.suspended() is true, 0 otherwise. Because that series is always there, a suspended device is not simply silent.

Other code has to agree with this. The JSON output and the check's text output get matching names for the new absences. The test helper that builds channels positionally has to switch to assigning fields, because DeviceChannel has gained members. The comment on the reserve estimate, which speaks of four series per channel, is probably low now and is worth a look.

Tests should pin down several things. The families come out in their fixed order, each with a single header. Hysteresis and limit-alarm series carry the limit name as kind, while alarm, fault and enabled series carry no kind label. A suspended device produces a suspended series of 1 and no unreadable lines. A disabled channel produces no unreadable lines. A too-large attribute is reported with reason too_large. A channel with only the old four attributes still gives the same celsius and alarm series as before.